The dialog layer hard-codes GTK into its public vocabulary. The backend enum has a Gtk value, and the dispatch calls GTK-named runners. A browser build will show dialogs on a page instead of through GTK, so "Gtk" no longer describes the non-headless path. I want the default backend named for what it is, an on-screen backend, so the browser build can share the same switch.

Today backendInUse defaults to DialogBackend::Gtk. DialogBoxParamA and MessageBoxA send everything that is not Headless to runGtkDialog and showGtkMessageBox. messageBoxesAvailable asks gtkAvailable. That ties the enum and the backend interface to GTK, even though a browser build will probably put dialogs on a page behind the same entry points. I could add a third enum value for the browser. But callers and tests would then have to pick a backend per platform, when really there is one "show it to the user" path whose implementation depends on the build. So I'm renaming instead: the enum value becomes Screen, and the three backend functions become runScreenDialog, showScreenMessageBox and screenDialogsAvailable. The native GTK file keeps its bodies unchanged and only takes the new names.

Other things have to move with this. The backend header comment should say that the screen backend is GTK natively and the page in a browser. The layout-query comment should note that it is GTK-only. The public enum comment should say "on the screen". The parameterized tests switch to DialogBackend::Screen but still skip without DISPLAY. I'll keep the "Gtk" test instance name so test filters stay stable. Tests should confirm that Screen is still the default and that both backends still pass the shared suite.